When the user settings path exists but is not a regular file (for example a directory, a device, or a symlink that does not lead to a regular file), saving settings should refuse cleanly. It should leave the path untouched and report a clear error, rather than treating the path as an ordinary settings file to read and rewrite.

In storeUserSettings, I compute `exists` as true when the path exists or is itself a symlink. If `exists` holds, I call readSettings, and when that fails the function reports "cannot be read; it was left as it is". Nothing checks what kind of filesystem entry the path is. A directory, a FIFO or a dangling symlink therefore goes into readSettings. What happens next depends on how the attribute reader copes with it. If the read happens to succeed or returns empty, the code probably carries on and writes over the path. The error message also misstates the problem.

I add an explicit std::filesystem::is_regular_file check after the existence test and before readSettings. On failure it sets the error to "<path> is not a plain file; it was left as it is" and returns false. is_regular_file follows symlinks, so a symlink to a regular file still passes. A dangling symlink is caught here, before it is even read. I reuse `ec` so the check does not throw. A test should cover a directory at the path, a dangling symlink, and a symlink to a valid file. For the first two it should confirm the return is false, the message is exact, and the entry is unchanged. The reflow of the push_back in readSettings is formatting only.